The simulated fleet always comes up as the same three built-in devices: the PTZ dual-spectrum unit, the fixed thermal camera and the panoramic thermal camera. That list is hard-wired into the fleet's constructor, so nothing outside the device library can choose which devices exist. We want the simulated devices to run as a standalone network service that hosts whatever fleet a file describes. Ports handed out by the system also need to reach the in-process fleet. The default three must stay available to other code as the fallback, and current users must keep getting them unchanged.

Today `Fleet::Fleet()` walks the result of a file-local `fleetProfiles()`, which builds three `DeviceProfile`s inline. These are the PTZ at 127.0.0.11 with every ability flag set by `allAbilities()`, the fixed thermal at .12 and the panoramic at .13, all with seed 7. It wraps each one in a `Device` and then starts handing out handles from `kFirstHandle`. Because both helpers sit in an anonymous namespace, nothing else can read the defaults or put in a different list.

The device service needs two things. First, it needs the defaults as data: when no fleet file is given, it hosts them, binds them and logs them. So the profile construction moves out to a shared `defaultProfiles()` in a FleetProfiles header, and both this file and the service include that header. Second, the service needs to hand its own list to the singleton. The list may be the one loaded from the file, and it may have been changed after `DeviceServer::bind` wrote in ports the system chose for port 0. I add a static `Fleet::useProfiles(std::vector<DeviceProfile>)`, and the constructor uses that list when one was given and `defaultProfiles()` when not.

I could have given `instance()` a parameter or built a second constructor path, but `instance()` is a function-local static reached from every SDK entry point. A setter that stores the choice before first use keeps every existing caller as it is. The storage is a function-local static vector inside `useProfiles`, published through a file-scope pointer `g_chosenProfiles`. A null pointer means "use defaults", so programs that never call the setter behave exactly as before. The constructor moves the profiles out of whichever vector it iterates. For the chosen list that leaves the stored copy holding moved-from profiles, which is fine because the fleet is built only once.

The ordering limit is the edge case that matters. `useProfiles` has effect only before the first `instance()`. A later call would just replace a vector nobody reads again. The header comment should say so plainly, and the service calls it before `TMV_NET_Init()`. The setter also does no locking, so it has to be called before any library threads start. Since `Fleet.h` now takes `std::vector<DeviceProfile>` in a declaration, it has to include `base/DeviceProfile.h`. The anonymous namespace is split so the handle constants keep their comment apart from the new pointer.

Tests should pin down three things. With no call to the setter, the fleet still exposes the three default addresses and models. A program that calls `useProfiles` with a custom list before init sees exactly those devices, ports included. `defaultProfiles()` returns the same three profiles the fleet used before: the same addresses, kinds, channels, abilities, home angles and fields of view.